The display tests lean on things that only hold by chance. Nothing checks that the display window carries the class name and caption that a second start of the program looks for, so a rename could quietly break single-instance detection. The resize test also expects the picture to be laid out again synchronously the moment the window's bounds change. Real windowing may do that later. The tests should pin down the identity and tolerate asynchronous layout on a shown window.

At start-up, StartUpHidesThePointerAndStartsTheTimerAtOneSecond checks boxes, the cursor and the colour, but not how the window identifies itself. A second start of the program probably finds the running one by window class and caption. So I want assertions that WindowClass() is "TForm1" and Caption() is "quilldorn", with a short comment saying why they matter. That fixes the identity the single-instance lookup depends on.

AResizedWindowLaysOutTheShownPictureAtOnce never shows the form. It checks Image1's BoundsRect immediately after SetBounds, which only works while resizes are handled synchronously on a hidden window. When the platform layer delivers resize events through the real window system, the new layout arrives after the call returns. I could force a flush or process events by hand, but the other suites are moving to platform_test::WaitUntil for this kind of thing, so I'll do the same. The test will Show() the form before the first tick and then wait for the bounds to become {0,0,1024,768}, and later {80,60,640,480} in dmDefaultSize mode. The expected rectangles and the sequence of screen sizes stay the same. Only the timing assumption changes. WaitUntil probably gives up after a bounded time, so a real layout bug still fails the test instead of hanging it.